Dependency records and program records store the dependency kind, the "duplicate" marker and the "folder given" marker as raw 32-bit integers, with kind constants that convert silently. This lets any integer stand in for a kind and lets a marker hold values other than yes or no. The kind should be a distinct type and the flags should be true/false. Export behaviour must stay exactly the same.

Right now DependencyKind is a plain enum with kKindRom, kKindSample and kKindMultisample, and DependencyRecord::kind is declared as std::int32_t. That means a stray integer compiles wherever a kind is expected. The duplicate and folderGiven fields are also int32_t, so call sites test `!= 0` and `== 0`, while the resolver assigns 0 or 1 and checks `== 1`. I'm making DependencyKind an enum class whose numeric values don't change, because reports print those numbers. kind gets that type, and duplicate and folderGiven become bool. A scoped enum is a better fit than keeping int fields and only renaming the constants, because it makes the compiler reject any comparison that mixes kinds with plain integers.

In this file the changes are small. IsRomReference compares against DependencyKind::kRom and keeps its `volumeNumber < 1` fallback. ExportProgram tests duplicate directly, and the earlier-copy search looks for `!earlier.duplicate` with a matching sourcePath. The sample and multisample branches use the scoped names, and any other kind is still skipped. The resolver's assignments and the test helpers also need updating; the test helper's int arguments become DependencyKind and bool. Anywhere a kind gets printed now needs an explicit cast, so I should check the report code. Tests should cover that a repeated multisample is flagged as duplicate true on its second listing only, that kinds compare as the enum, and that the size summary still counts a duplicate sample once.